The UCI layer keeps a `hashMb` copy on `SearchLimits` that duplicates what the transposition table actually holds, along with unused start-time fields and limit constants defined locally. Remove this duplicated state so there is one source of truth for hash size and strength bounds. Tests should check the table itself.

Right now a "setoption name Hash" command clamps the value, writes it to `limits.hashMb` and then resizes `engine->tt`. `Engine::init` does the same. Nothing in the search needs `hashMb`, so it is a second record that can drift from the real table size. `startSeconds` and `startMicroseconds` look dead too, since `startTimeUs` carries the think start time, but I still need to check for any leftover readers. The Elo bounds and MultiPV cap are local constants in the UCI file. I will point them at the shared `STRENGTH_ELO_MIN`/`STRENGTH_ELO_MAX` and `MAX_PV_LINES` so that the evaluation and the protocol cannot disagree. I also want `std::clamp` in place of `clampInt`.

With `hashMb` gone, the clamping test has to observe `tt.entryCount` instead. At 16-byte entries, one megabyte is 65536 entries, so 2 MB should give 2×65536. Both 0 and −7 must clamp to the 1 MB minimum. I'll set 2 first so that the later assertions prove the table actually shrank rather than just staying at a default. The construction-defaults test also has to drop its `hashMb` check.